Today the player ignores the FREQUENCY statement in an SVF file: it only echoes that the cable keeps its own clock rate. With MPSSE cables (ft2232h, ft4232h, ft232h, ft2232d), the file's FREQUENCY should actually set TCK. The rate should be capped at the user's chosen maximum. A rate slower than the cable can make should be reported as an error. This matters because clock counts in a file often stand for timed waits.

Right now `SvfPlayer::frequency` only echoes a note and touches no hardware. Settings now carry `start_hz`, `max_hz` and `min_hz`, with all three 0 for a cable that keeps its own rate. So when `max_hz` is 0 I keep the old "noted" echo. Otherwise I work out the requested rate. A missing hz means `start_hz`. A whole value is used as is. A fractional one rounds down via `ceil() - 1`, so I never go faster than asked. Anything too large to represent becomes UINT64_MAX, which the cap then clamps.

The asymmetry is deliberate. Asking above `max_hz` just clamps, since going slower only makes waits longer, which is harmless. Asking below `min_hz` is a diagnostic error: a faster clock would make every clock count that stands for a time a shorter wait than the file means.

I call a new `CableLink::set_rate` virtual. The bit-bang link returns 0 and the counting link echoes hz back. A 0 from the link after we chose a rate means failure, so I call `fail()`. When `broken_` is already set, I skip touching the link entirely.

The echo reports the rate actually set, via `rate_text`, which comes from the cable-choice header. Tests should pin down the clamp to `max_hz`, the error below `min_hz`, rounding down of fractional rates, and the untouched behaviour when `max_hz` is 0.